The instanced tank, shell and tree meshes are still built from the old display-list command tables and keyed by display-list number. They carry shade-model state and an "faces outward" guess that batches combine with caller-supplied hints to decide on back-face culling. The models should instead come straight from the plain per-model tables. Each table should say, as a fact about the surface, whether its back faces are hidden, and every triangle should face outward.

Right now each Mesh is made from a ModelList's command stream in models.h. It splits strips, fans and quads into triangles and carries the current texcoord forward. It also records a MeshShade final_shade, because the lists switch between flat and smooth shading, and a faces_outward flag that goes by the surface's own normals where the model is not closed. Callers of begin_mesh_batch then pass their own hidden_back_faces and AND it with faces_outward. The knowledge of whether culling is safe is split between the mesh and whoever draws it. The hull is the awkward case: it is open at its sides, so it is not closed, yet its back faces are hidden because each side lies inside a track.

The model tables now list pieces with a PrimitiveKind and a FrontFace, plus vertices with optional normals and texcoords. They also record closed and back_faces_hidden. So I take the mesh from model_table(Model) and key model_mesh by Model. I drop MeshShade, since the tables carry no shade changes, and copy back_faces_hidden across in place of faces_outward, so batches stop needing a caller hint. While splitting, I reverse the triangles of FRONT_CW pieces so every triangle turns counter-clockwise seen from outside. The splitting must follow OpenGL's own triangle order for each kind, including strips' alternating winding. A vertex without a texcoord keeps the last one given, even across models, which is what lets the barrel inherit the turret's. Tests should check that every triangle's winding agrees with its normal pointing outward. They should also check that closed models have every edge shared by exactly two triangles, that the barrel keeps the turret's last texcoord, and that the counts stay within MAX_MESH_VERTICES and MAX_MESH_INDICES.